The font and text-rendering functions are still named in UpperCamelCase, for example JapaneseFontFamilies, ResolvedFontFamily and ResolveFontFile, while the code around them uses lowerCamelCase. They should follow the project's lowerCamelCase convention, so the font API reads consistently with its callers and with the rest of the code.

This file is the fontconfig-backed side of the font lookup. It defines JapaneseFontFamilies, which lists installed Japanese families, and ResolvedFontFamily, which maps a face name to the family of the file that ResolveFontFile picks. A folder-font implementation defines the same two functions, and the header declares ResolveFontFile, SjisCodePoints, GlyphCode, TextColour, HighContrastColour and MakeShadow. All of them use a leading capital, which is out of step with the lowerCamelCase names used elsewhere.

I'll rename them in both implementations and the header, and update the config dialog callers: fontNote and the font combo in addTextPage. FontFileFor also becomes fontFileFor. One catch is that the glyph source file already has a private resolveFontFile in an anonymous namespace, which the public ResolveFontFile calls through its cache. Once the public function takes that name they would clash, so the private helper becomes findFontFile. The behaviour doesn't change. The real check is that every backend builds and links, and any remaining callers of the old names still need a look.